The TMEX form source does not match the formatting style the rest of the project is now being brought into line with. Some expressions are wrapped at odd points. One lambda call is laid out differently from how the formatter would lay it out, and a trailing comment has extra spaces before it. The wanted result is that running the project's formatter over the file leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show real edits and not whitespace noise.

This is a pure formatting pass. Across the project, files are being brought into line with one formatter configuration. The other touched files show the same rules: long lines break near a wide column limit, short case labels put the return on the same line, single-statement ifs move to their own line, and trailing comments sit one space after the code. In this file, the ternary in the driver-load loop picks between FOptions.loadDriver and LoadTmexDriver. It is currently split after the `?` branch with aligned continuation, and it needs to become a break after the `=`. The make_unique call that builds TTMEXThread needs wrapping with its arguments aligned under the opening parenthesis. The QMetaObject::invokeMethod call in Synchronize, which takes a lambda, gets the formatter's layout for lambda arguments. The trailing comment on `request->done = true` in ServeWorker loses its extra padding.

I will not rewrite any logic. The retry loop, the catch of std::system_error, the queued invocation and the locking around syncMutex_ all stay as they are. I also will not hand-format to a style of my own, because the point is that the formatter's output becomes the fixed point. Nothing else has to change here. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again produces no further changes.